The client now has an inventory window and trade windows (the trade request notification and the trade screen). Resetting the game state still leaves them alive. After a disconnect or return to login, stale trade or inventory state could linger into the next session. They should be torn down like the other interfaces.

EtatTRK::reinitialiser already tears down the long-lived interfaces through their static detruire calls: login, loading, deco. It also clears CoffreSecretTRK's instance and resets Steamlark. The new inventory interface, which LKSTrek::afficherInventaire opens through a static afficher, and the two trade interfaces, of which ProtoTRK now registers InterfaceTradeTRK's packets, probably keep static instances in the same way. Nothing clears them on reset, so a half-finished trade or an open inventory could survive a disconnect and point at a dead session. I follow the existing pattern and call InterfaceInventoryTRK::detruire, InterfaceNotificationTradeRequestTRK::detruire and InterfaceTradeTRK::detruire next to the others, with the matching includes.

I still need to check that each detruire exists and is safe to call when nothing was ever created, since a reset can happen before any trade. I also need to confirm that the order, before Steamlark::reinitialiser, doesn't matter. A test should reset once with the interfaces open and once with them never opened, and check that each static instance ends up empty both times.